The tool that fits the value tables reads a kept table source in two places, and each place spells out the source's layout on its own: where each model's value, situation and pair numbers sit and how they map onto the fit's weight slots. When writing tables for a model the data did not fit, one path copies the kept numbers across, while the fitted path converts weights. If one copy drifts, the written tables and the reported kept-table loss disagree without warning. The layout should be described once, with identical output and identical printed losses.

Right now `writeTables` has two branches per model. If `m.searchScale <= 0` and a kept source exists, a small `keep` lambda copies slices of `keptValues->value`, `situation` and `joint` straight into the output `TableSource`, offset by `mi` times each table's size. Otherwise it divides `m.valueWeights` by the scale, clamps to int16, and writes zeros if the scale is not positive. Separately, in `main`, when `o.valuesFrom` is set, a `kept` weight vector is assembled from the same three tables using the same offsets and the `SITUATION_BASE` / `JOINT_BASE` slots. Then a hand-written loop over `m.values.offsets` and `features` computes each row's static value as a float.

The problem is that the kept source's layout and its mapping onto the weight slots are written out twice, once as int16 slices and once as doubles in weight order. Nothing ties them together. The loop that computes static values also repeats the dot product the fitting code already does internally.

I'll add one helper next to `heldOut` that takes a `TableSource` and a model index and returns a `VALUE_WEIGHTS`-long double vector laid out like the fit's weights, in the source's own units. `main` then calls it, and passes the result to a new `linearValues(set, w)` exported from the fitting code. That function simply runs the existing `dot` over every sample, so the static-value loop goes away. In `writeTables`, rather than keeping a separate copy branch, I'll pick the weights and scale up front. A kept model uses the helper's vector with scale 1.0, and anything else uses `m.valueWeights` with `m.searchScale`. One write loop then serves both. I prefer this to keeping the `keep` lambda and only sharing the `main` side, because a single write loop means the table order and sizes in the output are stated once.

On edge cases, dividing by 1.0 and going through `clampInt16` should give back the kept int16 numbers exactly, since they are already in range and exact in double. That depends on `clampInt16` handling in-range integer values without shifting them, and I still need to check its rounding. The zeros case is unchanged. When there is no kept source and the scale is not positive, `kept` is false and the scale stays non-positive, so every entry is written as 0. In `main` the new static values may differ from the old loop in the last bit of the float, depending on how `dot` sums. The old loop accumulated in double and then cast, and I expect `dot` does the same, but that needs a look. The attack and block tables are untouched.

The header for the fitting code needs the `linearValues` declaration, and its source file needs the definition. The helper takes the source by const reference, so `writeTables` dereferences `keptValues`, whereas `main` passes its object directly.

A test should write tables with a kept source where one model has no data and confirm that model's value, situation and joint entries match the kept source byte for byte. A second model that was fitted should still get its scaled weights. The printed kept-table loss and K on a fixed dataset should also match what the previous code printed.